The band where a bi-allelic variant's conditional variance switches from the haplotype penalty to the fixed variance is hard-wired at 0.01 and 0.99. Users want it set per run, because a narrower band leaves more low-frequency variants to the penalty.

Right now both moments_from_whitened and all_model_moments pick the penalty inline. If the variant mean is above kConfidentHigh (0.99) or below kConfidentLow (0.01), they use kConfidentPenalty; otherwise they use model.lambda. The thresholds are compile-time constants, so no run can change them. I want the band stored on the fitted model, next to lambda. HaplotypeModel and AllHaplotypeModel each get a rare_band field that defaults to 0.01, so behaviour stays the same until the caller sets it. fit_sample copies params.rare_band into both models, much as it already copies lambda. Parameter needs the option and its default.

The rule itself should live in one helper that takes the mean, lambda and band, and both call sites use it. That way the two paths cannot drift apart. The comparisons stay strict: the fixed variance applies above 1 - band or below band. kConfidentHigh goes away. kConfidentLow stays, as the model default. The multi-allelic band is unchanged. The existing penalty test already checks means near 0.01 and 0.99. It should also set rare_band to 0.003 and check that those same means now get mean-variance plus lambda.